The export commands each repeat the same boilerplate. Every command spells out its argument names as bare string literals such as "p8File", "outputFile", "scale", "cells" and "sub". Every command passes failure exit codes as raw numbers like 129, 130, 131 and 136. Cartridge loading, with its "Loading p8 file..." message and the failure recorded on error, is copied into each command. A typo in a switch name or a mismatched code fails silently.

I want the image export commands to get all three from single shared definitions. The behaviour users see must not change: the same exit codes, the same messages and the same switches.

The image export file runs every export through RunExport, which is driven by an ExportKind record. A local helper, LoadExportInput, prints the banner, resolves the p8File argument, prints "Loading p8 file...", calls LoadCartDocument, and records failure 129 with "Failed to load p8 file:" plus the path. The rest of the flow then uses string literals for argument lookups, and numeric codes: 130 for generation and crop failures, 131 for save failures, 135 for map cells out of range, 136 for sprite range errors, and 138 for a missing label section. The sprite export, copy and colorimage commands repeat the same patterns on their own. That is the real problem: nothing ties a code or a switch name to its meaning, so the copies can drift apart.

My plan is to use the shared pieces the sibling commands are moving to. The first is a command_arg_names header with arg::k* constants. The second is a failure_codes header with named codes such as kGenerateImageFailed, kSaveImageFailed, kMapCellsOutOfRange, kSpriteOutOfRange and kNoLabelSection, plus message builders like SaveImageFailedMessage. The third is a cartridge_input header whose LoadInputCartridge does the load-and-record step. I could have kept LoadExportInput and only swapped in constants, but the copy command and the sprite export would still each own a copy of that logic. One shared loader is the point. The header moves (console, image, palette_options) come along because the include paths are changing project-wide.

Moving the banner out of the helper and into RunExport matters for ordering. PrintBannerIfVerbose still has to come first, then the path is resolved, then the load happens. I'm assuming LoadInputCartridge prints the "Loading p8 file..." line and records the 129-equivalent failure itself, because the call site now returns on an empty result without recording anything. That needs checking in the shared implementation. The same goes for SaveImageFailedMessage: it must produce exactly "Failed to save image file:\n" followed by the path, or user-visible text changes.

Some edge cases need care. In SelectMapCells the bounds checks are written as differences, such as crop.width > kMapWidth - crop.x, so they can't overflow. Those stay exactly as they are; only the argument names and codes change. The same holds for the sprite checks: the first sprite must be within 0 to 255, width and height must be at least 1, and the region must fit within kSheetSide. The label failure must still tell a present but unreadable label (kGenerateImageFailed) apart from a missing one (kNoLabelSection). Each named constant has to equal the old literal value, since scripts probably depend on the exit codes.

Other places need updating too. The sprite export, colorimage and copy commands get the same treatment. EditSections in the copy command now takes std::string_view for the switch name and int64_t for the failure code, which suggests the constants have those types. GetArgValue, GetArgNumber, GetArgInt and IsArgSet presumably accept the constant type already; I still need to confirm that in the CLI API. The build files need the new headers and moved paths.

Tests should fix the observable contract. Each export should fail with exit code 129 and the load message on a missing cartridge. A --cells value outside 128x64 should give 135 with "Out of map range (128x64 cells)". A --sub start of 256 or a zero size should give 136 with the matching messages. A cartridge with no label section should give 138 and an unreadable one 130. An unwritable output path should give 131 with the save message. A normal export with --scale should still produce the output file.